The date edit's drop-down calendar carries its own copy of the popup mechanics. That copy covers the popup window styles, refusing activation on a mouse click, placing the popup inside the monitor's work area (below the edit, or above it when there is no room), and the optional alpha-blend fade-in with its teardown on close. This probably duplicates what the other skinned drop-downs need, so any fix has to be made in several places and the popups can drift apart. The calendar should keep behaving exactly as it does today, but take all of this from the shared drop-down behaviour.

Today `TbsSkinPopupMonthCalendar::CreateParams` sets the popup styles by hand: `WS_POPUP`, `WS_EX_TOOLWINDOW` and `CS_SAVEBITS`. Its `Dispatch` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so clicking the calendar leaves focus in the edit. `TbsSkinDateEdit::DropDown` then does the rest itself. It reads the edit's window rect and the work area of the nearest monitor, falling back to the screen metrics if `GetMonitorInfoA` fails. It puts the calendar at the edit's bottom, or at its top minus the height when it would run past the bottom, never above `work.top`. It clamps x into the work area. When `FAlphaBlend && CheckW2KWXP()` holds, it also adds `WS_EX_LAYERED`, sets an initial alpha, shows the window with `SWP_NOACTIVATE`, and, with `FAlphaBlendAnimation`, steps the alpha up by 2 to `FAlphaBlendValue` after an `UpdateWindow` instead of pumping messages. `CloseUp` hides the window without activating and strips the layered style again.

None of this is specific to a calendar. It is the generic behaviour of a no-activate popup anchored to a control, and keeping a private copy here means placement and fade fixes land in one drop-down and not the others. A `TbsDropDownWindow` helper is now included from the drop-down header. I want the date edit to own one as `FDropDown` and hand it all of this work. The calendar class stays a month calendar that only borrows popup behaviour, because it already derives from `TbsSkinMonthCalendar`. A member plus static helpers fits better than another base class.

Concretely, `CreateParams` calls the base first and then `TbsDropDownWindow::CreateParams(Params, 0, false)`. I still need to check that those arguments give the same styles as before: popup, tool window and save-bits, with no extra ex-style or shadow. `Dispatch` only falls through to the calendar's own dispatch when `TbsDropDownWindow::MouseActivate` has not consumed the message. `DropDown` asks `TbsDropDownWindow::Place(this, w, h)` for the position and passes it to `FDropDown.Show` together with the blend settings. Those are `FAlphaBlend`, `FAlphaBlendAnimation`, `FAlphaBlendValue` and the step of 2, so the fade speed stays the same. `CloseUp` calls `FDropDown.Hide(cal, true)`, where the flag should mean the layered style comes off. That keeps the rule that the calendar is layered only while it shows.

There are several edge cases to confirm in the helper. It must still gate layering on `CheckW2KWXP()` as well as `FAlphaBlend`. It must still set the alpha before showing, since a layered window without an alpha stays invisible. It must still paint synchronously rather than run a message loop, so no queued input reaches the edit mid-drop-down. `Place` must keep the monitor fallback, the flip above the edit, the top clamp and the horizontal clamp that uses `std::max` to cover a popup wider than the work area. `Show` must also leave the calendar's `Visible` state true, and `Hide` must set it false, because `CalendarShown()` probably depends on that.

Other places need a look too. The header gains the include and the `FDropDown` member. Once the popup code is gone this file may no longer need `Forms.h`, so I drop that include. I should make sure nothing else in the file still relies on it, and also remove any `<algorithm>` or monitor code that becomes unused. `LifeToken` handling in `DropDown` stays where it is, before `HandleNeeded` and placement.

A test should drop the calendar down from an edit near the bottom of the work area and check that it opens above the edit. Near the right edge it should shift left, and when it fits neither way it should sit at the top. Clicking the calendar must not take activation away from the edit. With alpha blending on, the calendar should end at `FAlphaBlendValue`, and after close-up it should carry no `WS_EX_LAYERED`. With blending off it should never be layered at all.